Automatic removal of previous backups treats every archive as if it stood alone. Once a task makes incremental or differential archives, a date, age or free-space rule can delete an old full archive, or a link in the middle of a chain, while later archives that depend on it stay. Those restore points become unusable. Removal should keep any archive that a surviving restore point still needs, and say in the log which archive was kept and for which point. Tasks also need a stored setting for how often a fresh full archive is forced, so chains do not grow forever.

Right now `RemovePreviousBackups` reads the task's archive history, oldest first, and walks it forward, after first scanning it backward for the newest present file when `spare.newest` is set. It skips rows whose file is gone and skips the newest present file when `spare.newest` is set. It also skips the file whose name matches `spare.file_name`. For every other present file it asks `store::IsRemovalDue` and deletes the file if the answer is yes. When the answer is unknown, it logs the "An error occurred while deleting the file" line. Each decision uses only that one file's date or the free space, so the function never asks whether another archive builds on the file. That is the whole bug: a full archive past the cutoff is removed even when the incrementals after it are kept.

The store layer does not know an archive's kind. The task service does, from the made-archive records, so I'll have the caller pass a `kindOf` callback that maps a history path to a `ChainArchive`. When no callback is given, every row counts as a standalone full archive. That keeps the old per-file behaviour for any caller that does not care about chains. I could put the chain walk inline here, but the same rules are needed for the destination-side removal the service also runs. So the decision moves into a shared `store::RemoveByPoints`. This function only builds the candidate list and supplies two callbacks. `due` wraps `IsRemovalDue` and logs a failure when the answer is unknown. `remove` deletes the file and logs success or failure, with the message texts now coming from `RemovedLine` and `RemoveFailedLine`.

Missing files must stay in the candidate list, flagged not present, because they still hold a place in the chain. That also keeps candidate index k equal to row index k, which both lambdas depend on when they read `rows[k]`. The spared-by-name check is set per candidate. The newest present candidate is the last one marked present, and it is spared only when `spare.newest` is set and one exists. If nothing is present, I log "The previous backups is not found" and return early. Before, that message came after the loop, but the loop did nothing in that case, so the log output is the same. The function now returns the list of archives kept for a point, and the service prints them. An unreadable history or a mode outside the removal range returns an empty list.

Loading a task now reads a `FULL_EVERY` column. A missing value becomes 0, and `std::max` clamps negative values to 0. `TaskColumns` writes the value back, so it survives a save. The archiving step reads it to decide when to force a new full archive.

Other places need changes or a look. The header declaration and its `<functional>` include, and every caller of `RemovePreviousBackups`. The new `RemovalCandidate` and `KeptArchive` types in the removal rules. The schema or migration for the new column, which probably needs a check that older databases get it with a default.

Tests should cover these cases. A due full archive followed by incrementals that are not due is kept and reported with its point. With no `kindOf`, removal decides file by file exactly as before. The name spare and the newest spare still protect their files. The not-found message appears when no file is present, and an unknown due answer produces the failure line. `FULL_EVERY` survives a store-and-load round trip, and a negative stored value loads as 0.